The PDF measurement report from the data view leaves out noise events. It should list the events at or above the threshold chosen in the analysis window, giving that threshold, the event count and the time above it. Then the printed report matches what the user sees on screen and records the threshold it used.

Today the PDF from SaveMeasurementReport has the Data Analysis section and the per-file rows, such as A with 10 and C with 5. It has nothing about events above a threshold. The options are gaining EventThreshold, which defaults to 85, and DayPeriods. The panel has an edtThreshold spin box, and the report should take its value. It should not use the stored option, so that what the user just picked in the window is what gets printed. The report code then needs to read the current threshold from the panel and write a heading like "Events at or above 73.0 dB", showing one decimal. Under it goes a summary like "1 events, 0:00:20 above the threshold". The count keeps the plain "events" form even when there is one.

In the existing report test I will set edtThreshold to 73.0 before saving. With the two-day data, the C file then yields exactly one event. The test checks the heading text and the summary with the 0:00:20 duration. I leave the existing checks in place, so the older parts of the report must keep matching. The report code probably still needs a look for how it handles the case where no event reaches the threshold.